The scene report's verdict is wrong. A face that is found but misplaced gets "loose" or "WRONG" from its corner error, but what matters is how far the grid's cells land from their true places. The verdict should follow that cell measure instead. The code should also build cleanly under stricter implicit-conversion warnings.

Each scene's line prints both the corner error and the cell measure from cellError. That measure maps each of the nine cell centres through the found and the true grid, takes their distance, and divides by the square root of the true map's local area scale. The verdict, though, compares only `error` against kLoose. So a face whose corners sit close to the truth can still have cells off enough to sample the wrong stickers, and it would be called "loose". The reverse case is miscalled too. Comparing `cells` against kLoose fixes this, assuming kLoose is meant in cell sides, which I should confirm where it is defined. The "not found" branch stays first, and cellError's 1e9 for an unfittable map still yields "WRONG".

While I am here, I am clearing implicit conversions. Cell centres come from `cell % 3 + 0.5`, so I will name the integer column and row and add the 0.5 from those, as the other grid code does. The quantile lambda multiplies a double by a size_t, so the size gets an explicit cast to double. Results should not change. A test should pin down that a found face with small corner error but a cell error above kLoose is labelled "WRONG".